The command-line tool cannot manage STMP dynamic objects. `--dynobj N` is accepted, but `get` and `set` still demand an object list. Nothing lets a user write a dynamic object's definition into a field device, list a definition, or move definitions to and from a `.dyn` file.

Wanted: a `dynobj` command with `define N OBJECT...` (with `--owner`), `show N`, `load FILE` and `save FILE`. Also, `get` and `set` with `--stmp --dynobj N` should work without an object list, taking the definition from the device. Testing STMP against a device needs dynamic objects to be defined first, so this matters.

Today the parser knows the commands through the `kCommands` table of name, minimum and maximum argument counts, and whether a line is required. `get`, `getnext` and `set` each take from 1 to 26 arguments and need a port. `--dynobj` is parsed as a number from 1 to 13 and the usage lists it beside `--stmp`. However, `get` and `set` always need at least one object, so reading or writing a whole dynamic object by its number alone is refused. There is no command that defines a dynamic object in the device or handles the saved definitions, although the library now offers `DynObjSync`, `DynObjKeepDefinition`, `DynObjLoadFile` and `DynObjSaveFile` for that.

For `get` and `set` I lower the table minimum to 0. I do not loosen the rule in general, though: a separate check right after the count check refuses an empty argument list unless `options.dynobj` is nonzero, with the same "needs from 1 to 26 OBJECT[=VALUE]" message as before. A plain `get` with no objects therefore fails exactly as it does now. `getnext` keeps its minimum of 1, because walking a dynamic object has no meaning. I rewrite the usage so the STMP dynamic-object form of `get` and `set` has its own entry, with one VALUE per object for `set`. `--dynobj` leaves the general `get`/`getnext`/`set` synopsis.

`dynobj` goes into the table as one entry with subcommands carried as arguments, rather than four new commands. Its counts run from 2 to 28: `show N`, `load FILE` and `save FILE` need two arguments, and `define N` plus up to 26 objects needs 28. Its line flag is false, because `show` and `save` work from the tree and the working directory without a port. The `define` and `load` handlers therefore probably have to demand `--port` themselves. When the count is wrong, the message names the main forms: "dynobj needs define N OBJECT... or show N". A new `--owner` option takes text for `define`, so `Cli_Options` needs an `owner` string.

I also exempt `dynobj` from the argument-validation loop that today skips only `set` and `macro`. The `=` check inside that loop already requires `shape.line`, so for `dynobj` the exemption mainly keeps subcommand words, numbers and file names out of whatever else that loop checks. I still need to read the rest of that loop.

Beyond this file, the dispatcher has to route `dynobj` to its subcommands. It must check that N is in the range 1..13 and that the subcommand is one of the four. `define` fills a `Message_Request` with the owner in `values[0]`, calls `DynObjSync` and keeps the definition. `get`/`set` must carry the number into the request plan's `dyn_obj`. Per the header notes, the definition is written with five Sets and one-second pauses. Tests should probably shorten that pause with `QUORVAN_DYNOBJ_PAUSE_MS`.

Tests should pin down the parser:
- `get --stmp --dynobj 1 --port X` parses, while `get --port X` alone still fails with the old message.
- `getnext` with `--dynobj` and no objects still fails.
- `dynobj show` with one argument fails with the new message.
- `dynobj define 1` followed by 26 objects is accepted, and 27 objects are refused.
- `--owner` without a value is an error.
- `dynobj save FILE` parses without a port.